A separate stretch editor needs to set a row's begin and end to exact sample positions. Right now the segment editor only moves a stretch by bar drags, one-second steps and marks at the play head. Exact positions should be accepted, and the bars, times, list column and total should stay consistent with them.

The header already converts between bars, seconds and positions: BarToPositions, BarToSeconds, SecondsToBar, SecondsToPositions. It has nothing that starts from an exact position. A stretch set to the frame needs two values derived from it. The first is its bar, computed the way a mark already maps a position onto the whole-file scale: MulDiv(position, 1000, LengthPos), clamped, and 0 for a file with no length. The second is the whole seconds the record keeps next to each position. I could go through seconds with SecondsToBar, but that rounds to whole seconds and would place the bar in the wrong spot.

For whole seconds I convert to milliseconds first, as position * 1000 / rate, in the same way the engine reports a file's length in milliseconds. Then I divide by 1000, truncating each time. This way a stretch that ends at the file's end gets exactly LengthSec, and 3.5 s counts as second 3. A rate that is not positive, or a position that is not positive, gives 0, and the result is capped at INT32_MAX. Tests should pin down that end-of-file case, the truncation at 3.5 s, the zero-rate and zero-length results, and that the bar matches what a mark would produce.